The simulated chip is quiet whenever it is not actively in a transfer. Real boot ROMs keep printing a prompt while they wait for a host, after they hang, and after they die. So the simulator never checks that the updater copes with stray text on the line before sync or after a failure. I want an option that makes the simulated chip print its prompt every so many milliseconds in those idle states. It should not flood a host that is not reading, and with the option at zero the current behaviour must stay unchanged.

Today `NextDeadline` reports only protocol timing. In `WaitSync` it returns the next request time, or -1 when none is set. For any other state that `Active()` rejects it returns -1. Otherwise it returns the block timeout and similar deadlines. `Advance` records the time and, in `WaitSync`, sends a request when one is due. Nothing ever produces output on its own, so the event loop has nothing to wake it for a prompt.

I'll keep the existing computation intact under a new name, `ProtocolDeadline`, and have `NextDeadline` fold a chatter deadline into it. It has to honour -1 meaning "no deadline", so it takes the chatter time alone in that case and the earlier of the two otherwise. Chatter applies only when `m_nChatterMs` is positive and the state is `WaitSync`, `Hung` or `Dead`. That is why an option value of zero disables it and leaves the deadlines exactly as they were. The first prompt is scheduled one period after `BeginSession`.

`Advance` calls the chatter step first. When the step is due, it always reschedules. If `m_nBacklog` shows the last prompt is still unread, it skips emitting, so a silent host does not get piles of "boot> ". Rescheduling even when skipping matters: otherwise the deadline would stay in the past and the loop would spin.

The option still has to be parsed into `m_opt`, which I need to check. The command-line test fixture is moving into a shared header, probably so a new test file can start chipsim with chatter on. Tests should pin down that tqupdate still programs and verifies correctly with prompts arriving before sync, checking the flash contents through the fixture. They should also pin down that failure paths still return their usual exit status.